The "Duplicates complete" report shows how many records were deleted in a box that looks like an ordinary input field. It should present the count as a fixed figure in bold that the user cannot type over. The list of deleted records, which the user can display, print by ID and undelete, must come out in ascending ID order with each name still beside its own ID, however the deletions happened to be recorded.

The completion dialog already fills deletedCountEdit with the count, and the existing test checks only that it reads "3". Nothing holds it read-only or bold, so it can look and act like a field the user is meant to fill in. I want the dialog code to set it read-only with a bold font. The test should assert both next to the text check, so a later edit to the form cannot quietly make the count editable again. The dialog construction still needs a look to see where those properties are best set.

sortDeletedList works on a DupSearchState whose DeletedIds and DeletedNames are parallel arrays indexed from 1 up to DeletedCount, with slot 0 unused. Tests that go through the full flow only ever see the one order that flow produces. That says little about reversed input, already-sorted input, or whether the names move with their IDs during swaps. Rather than choose a few sample orders, I will run every permutation of six distinct IDs through it with std::next_permutation, which gives 720 orders starting from sorted. Each name is the decimal text of its ID, so one check covers pairing: after sorting, every name must equal its ID's text. Each ID must also be strictly greater than the one before it, which holds because the IDs are distinct. The arrays are sized DeletedCount + 1 to match the 1-based layout. If any order fails, the sort itself has to be fixed, not the test.